Two tests in the record codec suite, MatchesTheTermByTermSumByteForByte and OneScramblerForManyRecordsMatchesTheTermByTermSum, each define the same lambda inline to build a string of random bytes from a seeded generator. The copies can drift apart and mean the same code has to be maintained twice. I want one shared definition of that random-byte generation that both tests use. Their behaviour and the byte sequences they produce from their seeds must not change.

Today each of the two tests builds a std::mt19937 with a fixed seed (7 in one, 11 in the other) and declares a randomText lambda that captures everything by reference. The lambda makes a string of n zero bytes and fills each byte with rng() & 0xFF. The bodies are identical. Since these tests compare the record codec against referenceCode4/referenceDecode4 byte for byte, the exact byte sequence drawn from each seed matters. Any refactor must keep the same number of rng() calls, in the same order, with the same masking.

I plan to move the body into a free function, randomBytes(std::mt19937&, std::size_t), in the anonymous namespace. I considered putting it in the shared testing helpers alongside the reference codec. But it is only used in this file, so a file-local helper is enough. I'm keeping the randomText names in each test as thin lambdas that capture only rng by reference and forward to randomBytes. That way the many call sites inside the loops stay untouched, and the narrower capture makes it clear the lambda depends only on the generator. Passing the generator by reference is essential: passing it by value would reset the stream on every call and quietly weaken the tests. No new test is needed. The existing tests with their fixed seeds should pass exactly as before, which confirms the helper reproduces the old output.